When the compositor named by WAYLAND_DISPLAY stops accepting connections and its queue of pending connections is full, opening the display hangs with no limit. The program should give up by its existing answer deadline. It should then leave the terminal usable so Escape still ends it quietly, and not freeze.

Today the backend calls wl_display_connect(nullptr), and libwayland does a blocking connect() to the socket. If the listener's backlog is full, that connect waits for as long as the compositor takes no connections. The answer_deadline computed just before it is not applied to that connect, so the process can sit there forever. libwayland gives no way to pass a timeout. Instead, I'll open the socket myself and hand it over with wl_display_connect_to_fd, which closes the descriptor itself on failure.

The new connect in the connection code resolves the path the same way wayland_socket_exists does, so that logic becomes shared. It rejects a path too long for sun_path and connects non-blocking. A full Unix-socket queue reports EAGAIN at once, so on EAGAIN or EINTR it retries every few milliseconds until the deadline, and it fails on any other error. After connecting it restores blocking mode, because libwayland expects a blocking socket. The Deadline alias moves higher in the header so this declaration can use it. The function-table entry changes from wl_display_connect to wl_display_connect_to_fd.

The test fills a silent listener's queue with non-blocking connects until EAGAIN and starts the probe against that socket. It checks that the terminal is read, that Escape ends the run, and that no screen opens.